The scene tests click the banner's "Open" button for the wall's port and then go straight on, as if the port were already open. Sometimes it is not open yet, or it never opens. The test then fails much later, with a byte comparison or read timeout that says nothing about the real cause. The monitor-remote test does the same with COM3. I want each test that opens a port to fail right there if the program does not get the port open in reasonable time. The failure should say what holds the device, what the program reported, and where the screen picture was saved.

Today the scene tests have a small helper, OpenWallPort, that does nothing but click program.BannerPoint(1003). The test then moves on at once. It drags across grid cells, and later it reads frames with Sent(1, …) or Rest. The monitor-remote test clicks control 1082 on the monitor dialog to open the stored COM3 and then starts choosing addresses and pressing power on. Nothing checks that the click led to an open port. The stress test and the killed-while-saving test do the same banner click inline.

The trouble is that the click only starts the open. The program may open the device a little later, or it may fail because something else has the pty. Either way the first sign is a Sent call that times out after up to 5000 ms, or an EXPECT_EQ on bytes that compares against an empty list. That message points at the switcher protocol, not at the port, so a flaky run gets misread. The question worth asking is simply whether the program holds the device open. On Linux I can answer it from /proc/<pid>/fd by reading each link and comparing it with the pty's slave path.

So I am moving the logic into RunningProgram, since the other test files need it too. OpenWallPort there clicks the banner point and then waits for port 1. A separate WaitForPortOpen(n) lets the monitor test wait for COM3 after its own dialog click. That click is not the banner's, so a single combined call would not fit it. Both return bool and raise ADD_FAILURE themselves. The tests wrap them in ASSERT_TRUE, so a test stops at once instead of piling up misleading byte mismatches. The local helper in the scenes fixture goes away. Every call becomes ASSERT_TRUE(program.OpenWallPort()), including the quitting test and the screenshot test, which do not read the port but still depend on it being open.

For the failure text, reporting "did not open" alone is weak. It is far more useful to scan all of /proc for whoever holds the device and list them as pid and comm name. Then a leftover program from an earlier run, or the test harness itself, shows up by name. I will also add what the program said on its output and a kept screen picture, since an error box on screen is a likely cause.

Edge cases matter in the /proc walk. Processes exit while I iterate, so directory iteration and read_symlink must use error_code overloads. A vanished fd folder should end quietly instead of throwing. Non-numeric entries in /proc must be skipped. If ProcessId() is not positive, the program is not running, so I should skip the wait and go straight to the failure report. The comm text ends with a newline that I trim. When nobody holds the device, the message should read "nothing" and not an empty string.

To check it, the existing tests should pass unchanged once the port opens. The one in the killed-while-saving file sits inside a branch of a larger test, so ASSERT_TRUE there returns from the whole test body, which I believe is acceptable. To prove the diagnostic, a run where the slave is held by another process should fail at the open call. That failure should name the holder instead of timing out later in Sent.